The display device code carries several `(void)` casts that silence warnings for values it never uses. In `PresentToWindow`, a width and height are worked out from the requested size, then thrown away. `EnumMonitors` and `PaintWindow` also discard parameters with terse or no explanation. Readers can't tell whether the unused values point to missing behaviour or are intended. I want dead computations gone and the reason each parameter is ignored stated plainly, with no change in behaviour.

`PresentToWindow` computes `width` and `height` from `requestedSizeInUse_`, `requestedWidth_`/`requestedHeight_` or `contentWidth`/`contentHeight`. It then casts both to void. The surface check and `SoftSurface::Create` only use `contentWidth` and `contentHeight`, so the two locals feed nothing. They invite the wrong idea that the window frame should follow the requested size. I delete the locals and their casts instead of wiring them in. Using the requested size would change what gets allocated and presented, and that is a behaviour change outside this cleanup.

In `EnumMonitors`, `useDirectDraw` still matters: it sets `changeResolutionThroughDd_` after the loop. The cast inside the loop only hides the fact that the mode source doesn't depend on it. I replace the cast with a comment saying the device settings and the driver's mode list are the same list here, so the flag only picks how the mode gets changed. In `PaintWindow`, `paint` really is unused, because the whole frame is shown again. I replace its bare cast with a comment saying so.

Removing the `useDirectDraw` and `paint` casts may bring back unused-parameter warnings, depending on build flags. I need to check the warning settings, and possibly drop the parameter names or mark them some other way. No tests are needed beyond the existing ones. Presenting to the window should still allocate a content-sized X8R8G8B8 frame and rebuild it when the content size changes.